Scripts cannot use a scroll box, its scroll bars, standalone scroll bars, the data module, or several further dialog classes such as find and replace. Forms built from DFM files that contain these fail to work. These classes should be registered so scripts can create and drive them.

Today registerFormsBindings calls registerDialogClassBindings, then registerForm, registerApplication, registerScreen and registerFunctions. Nothing registers a scroll box, its horizontal and vertical bars, or a data module, so a DFM with a TScrollBox cannot be loaded or scripted. The dialog set also lacks classes like TFindDialog and TReplaceDialog. Rather than grow the existing dialog file and this one, I put the new classes in separate translation units and declare their entry points here. The extra dialog registrar runs right after the existing one. The scroll box and data module registrar runs right after registerForm, presumably because the scroll box is a container that sits on forms. The controls side gets matching hooks for the plain scroll bar and image list. CommonDialogObject moves to a shared header so the new dialog code can reuse it.

A test should load a form holding a scroll box with a far-off edit and a scroll bar. It should check that the edit's widget sits on the box's scrolled area, not its frame. It should check that HorzScrollBar.Range and Position move the real QScrollBar. Hiding the bar should drop ScrollPos to 0. SetParams with a minimum above its maximum should raise an "out of range" error. Dialogs such as the find box also need checking without real windows.